The protocol tests leave two behaviours unguarded. First, in the handshake the radio sometimes answers the first PROGRA with 15 15 15 and the next one with only a single 06. That short answer should still be accepted, because the earlier answer is still in the receive text. This must hold both on a fresh connection and after a completed read has left the link in byte mode. Second, several steps are meant to return at once when given their "start", "skip" or "continue" flags. When they do, they must send nothing and change no link state. Without tests, either behaviour could regress silently.

The handshake loop in connectRadio sends 02 and "PROGRA" and looks at the receive text for the radio's answer. It keeps that text across passes instead of wiping it after each PROGRA. A lone 06 is too short to pass on its own, whether it reads as "6" or "60". It passes only when the earlier 15 15 15 is still in front of it. The behaviour depends on when the text is read and when it is cleared, and nothing pins it down today. A tidy-up that clears the text at the start of each pass would break real radios and still leave every existing test green.

To reproduce the sequence I use the simulator's handshake answer option. I set it to 151515 before connecting. I then schedule a switch to 06 at 650 ms after the start, while the link is in the pause after the first 41. The bytes sent from opening on should be exactly 02 PROGRA 02 PROGRA 4D. The first answer is noticed only after the 02 that follows it. The second answer is tested in the same pass it arrives in, so 4D comes straight after the second "PROGRA" with no third attempt. I also check that connectRadio(true) returns true, that no messages appear, and that the receive text is empty at the end. The text is cleared after the confirm, so nothing leaks into the next step.

I run this in two rows. In one the port is fresh. In the other a full read is done first and the port is closed and reopened. The second row matters because the link has been in byte mode and may carry state from the read. I want to show that reopening gives the same character-level handshake.

The second test covers the early returns. I pass connectRadio(false). I pass readBlocks(-1). I call readBlocks(0) after setBlnReandOrWrite(false) to stand for a cancelled transfer. I pass writeFunctionBlocks(-1, image), which must return false, and writeChannelBlocks(-1, image). For all of these the link must send nothing and the port must stay open. The link must not enter byte mode or start the watchdog. The editor timer hook must not fire, and no progress values or messages may come out. I hook stopEditorTimer with a flag so I can see it is left alone.

These are the side effects that would surface as a stuck watchdog, a frozen editor or a stray progress bar if one of these steps began its setup before checking its flag. I assert on every one rather than only on the sent bytes. A step that returns before writing but after switching modes would otherwise still pass. I build the image with writeImage from the rig's channel table so the write steps get valid input. That way an early return cannot be explained by bad data.

Both tests only observe existing public behaviour through the rig. I still need to confirm that the 650 ms point really falls inside the pause after the first 41 under the rig's clock. If the simulator answers later than I assume, the expected byte sequence would need a third PROGRA, and the test would then describe a different path.